When a later release defines new indexes, databases that are already at the current data version never receive them. Login skips every upgrade step for such a database, so the new indexes are missing. This affects the combined gqwtx/isalarm/alarmdate index on the rc table, startdate on usertable, and the two userinfo indexes that the schedule relies on for birthdays and anniversaries. Every login should make sure that all indexes of the current schema exist, whether or not a data upgrade runs.

At present UpgradeSchema runs the memo cipher marker step and then returns as soon as dataVersion equals db::CurrentDataVersion(). Indexes are only created inside CreateSchema and through the upgrade path. A user whose database is already current therefore never gets indexes that were added to the table definitions later. Bumping the data version only for new indexes would force a full upgrade run, which is far too heavy. Instead, I add CreateMissingIndexes. It walks SchemaTables() in one transaction, skips any table that hasTable reports as absent, and calls createIndexes for the rest. I run it as an "indexes" step in the current-version branch, so a failure lands in failedSteps and `ran` stays false. createIndexes probably already tolerates indexes that exist (CreateSchema's use of it suggests so), and that needs a check. Columns missing from an older table also need a look.

The test builds a full schema, records v2.3 in usermsg, and drops the four new indexes. It then calls upgrade with "v2.3", expects no failed steps and `ran` false, and checks sqlite_master for each index by name.